A playback's own events, such as a seek, often land on the wrong frame in the trends panel. When the shown frame is noted a little late, a seek's mark sits on the frame before the seek. Events made while the panel is hidden also go missing, and new marks only appear once data changes. Each event should be placed on the frame it actually led to.

Today `ShownFrames::frame_at` takes the last frame noted at or before the event time plus `SHOWN_AFTER_S` (0.2 s). Frames are noted only from `refresh`, and only once a store exists. If the note after a seek arrives more than 0.2 s later, the lookup falls back to the frame shown before the seek. Widening the window alone would be wrong: during ordinary playback, any frame noted up to a second later would win over the one actually on screen. So I want to use the first frame noted strictly after the event, if it comes within the window, now 1.0 s. Otherwise I take the last frame noted at or before the event, which covers a paused playback. If there is neither, the lookup returns false.

Around that, frames get noted for the whole playback, even while the dock is hidden. They reset when the recording path changes, and session events from before that move to the old recording. `poll_events` reports new marks so a redraw follows. In the test, the window is now 1.0 s, so 99.0 would now find frame 10 at exactly 100.0. The "none shown" case moves to 98.0. The 99.5 case checks that a note half a second late still finds frame 10.